The go-to-line and zoom actions are wired into the main window one by one, each with its own label, shortcut, toolbar button and pop-up entry set up separately. These commands should be declared once, beside the feature that implements them, and show up consistently in the View menu, the toolbars and the pop-ups. This keeps shortcuts and captions in step and trims the main window.

GoToLineAndZoom already implements GoToLine, ZoomIn, ZoomOut, ResetZoom and SetCustomZoom, with ApplyZoomToAll behind them. Hooking these actions up to menus and buttons probably still happens inside the main window. The main window is moving to a scheme where menus, pop-ups and toolbars list command names in layout strings. The View layout already names mnuGoToLine, mnuZoomIn, mnuZoomOut, pmnuResetZoom and mnuSetCustomZoom, so something has to register commands under those exact names. The compile and document features already register their own commands through a CommandTable, and I will do the same here. The alternative is to keep the registration in the main window, but that would separate these commands from the code they call.

I will add an AddCommands(CommandTable&) method. Go To Line keeps Ctrl+G and also shows as tlbBtnGoToLine and pmnuGoToLine. The two zoom toolbar buttons get a caption that adds "(Also Ctrl + Mouse Wheel)". The header needs the new declaration, and the main window must call it. A test should check that each name resolves, that Ctrl+G runs GoToLine, and that the toolbar captions carry the mouse-wheel hint.